When an order is taken, the customer gets no word on when they may come back for the prints. Shops want to set the wait and their opening hours in the settings, and have the final notice and receipt say when pickup is possible. Narrow receipt printers also need a way to choose how, or whether, the order number is printed for the counter's scanner.

Today ParamConfig holds the order, print, quality and server settings, but none on pickup, so the shop has nowhere to say how long prints take or when it is open. In WriteTakenOrder the closing notice goes out before the receipt is printed, which means the notice cannot mention a receipt that failed. I am adding a pickup member of type PickupSettings, which holds hours and open, read from [pickup]. An empty hours value means no pickup line at all, and an empty open value means always open. I am also adding receiptCode, read from [receipt] code, defaulting to "qr", with "code128" and "none" as the other choices.

The loader and SettingsReport both need to know about the new fields. The notice is then built from the facts after the receipt has been tried. The order number falls back to storeDDH when taken.number is empty. Tests should cover these: empty hours gives no line; an empty open value reads "(always)" in the report; a receipt that was not printed is flagged in the notice; and the default code is "qr". Whether the receipt printing actually honours receiptCode still needs a look.